When the preferences window is open and a setting changes somewhere else in the meantime (from another part of the program, or by hand in the store), pressing OK puts the old value the window still shows back into the store. The window should store only the values the person actually changed in it since they were read, and leave everything else as the store now has it. Otherwise closing the dialog quietly undoes changes made elsewhere.

Right now Save checks every row with SettingsStore::Validate, then walks all rows again. For each one it normalizes the editor text and compares it with settings_.Get. Any row whose editor differs from what the store holds now is written with SetChecked. The editors hold what Reload read earlier. So if the stored value moved after that, it counts as "different" and gets overwritten with the stale text. Comparing against the live store cannot tell "the person edited this" apart from "the store changed under us". I need a reference point taken when the editors were filled.

So each Row gets a loaded string. Reload sets it right after SetText, taking it from Text(row) and not from the raw stored string. That way the comparison uses the editor's own form (combo text, checkbox text) and avoids false differences. The constructor's aggregate initialization needs the extra empty member. Save first collects the rows whose Text differs from loaded. It validates only those and stores only those. After each successful SetChecked it updates loaded, so a second Save in the same session does not write the row again. The Normalized comparison against the store goes away, since the edited test replaces it. A consequence: a bad value put in the store by hand no longer blocks OK unless the person touches that row. Reload already points such a value out in its note. RestoreDefaults changes the editors, so any row it changes counts as edited. A row edited and then set back to what was loaded is not stored. The header comment on Save should say it checks only values changed since they were read.

The test should change values in the window and change HFWebUser in the settings while the window is open. Then it presses OK and checks three things: the edited values reach kymctl, HFWebUser is still "tech", and untouched keys such as EncodeOffset stay unstored.